The Program parameters window has two problems. First, when it is closed with unsaved changes it asks "Close the window and drop them?". People read "them" as everything they did, including the squads and fees they typed in the grids. Those are already stored and stay, so the question should say that only the parameters are dropped.

Second, a setting such as the address reads back at most 79 characters. A longer value pasted in is saved and then quietly shows cut at the next opening. It should be refused in words at OK instead, and nothing should be written.

Today, closing with changed parameters, by Esc or reject, asks "The program parameters changed have not been saved.\rClose the window and drop them?". The squad grid writes its rows as they are typed, so a squad such as Silver and its fees survive a Yes. The question never says this, and "them" invites the wrong reading. I want the question to name what is dropped and what stays: the parameters changed are unsaved, the squads and fees typed in their grids are stored already and stay, and then ask whether to close and drop the parameters. Both the cancel test and the squad test should compare against one shared text, so the wording cannot drift between them.

The length problem comes from the reader, which returns at most 79 characters of a setting. A longer value is written whole and comes back cut, with no word to the user. I could cap the box with a maximum length, but a paste would then be cut just as silently. I could instead raise the reader's limit, but that limit probably matters to whatever else reads the file, and it still needs a look before anyone relies on it. So OK should check each setting against what it can read back. If a value is too long, OK says so, for example "\"…\" is too long. Address takes at most 79 characters.", and leaves the dialog open with nothing written. This matches how a pasted line break in the team address is already refused in words.

The edge that matters is the boundary. Exactly 79 characters must be accepted and must read back whole when the window is opened again. A refused OK must leave the settings file byte for byte as it was, and the dialog must not be accepted.

The new test pastes 300 characters into Add1 and clicks OK. It then checks three things: the result is not Accepted, the single message matches, and the ini file still equals its original lines. Next it types 79 characters, expects Accepted, reopens, and expects the same text back. In the squad test, after Esc and Yes, I also check that the question asked was the new text and that the short team name is not "Red Fins" (probably the unsaved value typed earlier). Meanwhile the Silver squad and its four fee rows remain stored.